The JSON object type and the YAML mapping type each carry their own copy of the same machinery: an insertion-ordered list of entries, a linear scan while small, and a hash index of positions once they grow, plus order-insensitive equality. The two copies can drift apart in behaviour and double the upkeep. I want one shared implementation behind both, with JSON objects keeping exactly what they do today: insertion order, each key once, fast look-up by text, replacement in place, order-preserving removal, and equality that ignores key order.

Today `Object` holds a `std::vector<Member>` and a `text::PositionIndex` that stays empty while the object is small enough to scan, with a private `rebuild_index`. It declares `find` by `std::string_view`, `contains`, `insert_or_assign`, `push_back_unchecked`, `assign_members` (a repeated key keeps its first place and takes the later value), an O(n) `erase` that keeps order, iterators over the vector, `at_index`, and a friend `operator==` that ignores order. The YAML `Mapping` repeats the same vector, index and `rebuild_index`, but of these members it has only `size`, `empty`, `reserve`, `find`, `insert_or_assign`, the iterators and the order-ignoring `operator==`, and it adds `insert_new`. It differs also in its key type and in also looking keys up by text.

I move that logic into a template, `text::OrderedMap<Key, Value, Entry, Keys>`, in "core/text/ordered_map.hpp", and have `Object` derive from it. The traits type carries the key behaviour. For JSON, `ObjectKeys` hashes a `std::string_view` with `std::hash` and compares a stored `std::string` with a view, so look-up by text needs no temporary string. I need `<functional>` and `<cstddef>` for that. This fits better than keeping the two classes and factoring out only a helper, because the index, rebuild and scan logic are the part that is duplicated. The YAML side gets two overloads in `MappingKeys` for value keys and text keys, and `Mapping` re-exposes `find` so that its `const char*` and `std::string` overloads do not hide the base ones. The copy, move and destructor special members stay declared in the header and defined out of line, because `Member` and `Value` are still incomplete where `Object` is declared.

The template has to provide everything JSON callers use today: `push_back_unchecked`, `assign_members`, `erase`, `at_index`, `reserve` and `contains`. I still need to check that none of them is missing and that the iterator types still resolve to vector iterators where callers name them. `hash_value` for JSON values is no longer declared in this header. I have to check whether anything still calls it and either drop its definition or move it. The source file loses its `Object` method bodies in favour of defaulted special members.

Tests should cover look-up both below and above the linear limit, and that insertion order survives. Replacing a value must keep its position, and `erase` must keep the order of the rest. Duplicate keys in `assign_members` must keep the first place and take the last value. Equality must hold across different key orders. Copied and moved objects must still find keys once they are large enough to be indexed.